A receiver placed on a building facade has to ignore its own wall when edge diffraction is worked out. The full-scan reference can already leave one wall out of every path, but the indexed edge lookup cannot. It always tests every edge, so it cannot be used for facade receivers without giving different numbers from the reference. What I want is for the indexed lookup, both the direct form and the per-receiver binned form, to accept one edge to exclude. The result must stay bit-identical to the reference, with and without an excluded wall. Callers also need a way to name that wall by building and vertex.

Right now the edge index answers one question: the strongest edge attenuation on the path S-R, never lowering Att. Both attenuation and attenuationTo take the path and the thread's EdgeVisitMarks, and attenuationTo also the receiver's ReceiverEdges. The reference, EdgeAttenuation, can be handed the receiver's own wall and skip it. So for a receiver on a facade the two would disagree: the index would find the wall the receiver sits on and report a large attenuation that the reference never counts. The index cannot express "leave this out", and it also has no way to turn a wall named as (building, vertex) into one of its own edge numbers.

The skip has to go into the innermost test. PathMax in the implementation is where a path's state lives, so it gets a skip field, and TestEdgeBounded returns at once when the edge id equals it. Testing there means it holds for every route to an edge: the marks' hint edge, the cell walk, the receiver's bins. Filtering the edge out of the cells or the bins would be more invasive, and the prepared ReceiverEdges would become specific to one wall when it should stay shared. The "no edge" value, 0xFFFFFFFF, is currently a private constant in the implementation file and is also spelled out literally in EdgeVisitMarks. I want it in the header as kNoEdge so callers can pass "no skip", and EdgeVisitMarks should use the name too. attenuation gets a defaulted skip argument. attenuationTo already takes the receiver view and the marks, and would now need a skip as well, so I am bundling the three into a small EdgeQuery. A facade receiver fixes all three once, and every path to it reuses the same query.

Mapping a wall to an edge needs the index to remember where each edge came from. It already keeps line_ per edge, so I add vertex_ beside it. After build I sort (line << 32 | vertex, edge) pairs into byOrigin_ so that find(line, vertex) can binary-search. The lines are numbered across every table added, barriers first when they are enabled. For that reason add now returns how many lines came before the table, and the engine keeps that offset for buildings and adds it to the building number. Vertices count from 1, as walls do. find must return kNoEdge whenever there is no such edge: a vertex out of range, a closing edge that was never added because the last vertex does not repeat the first, or a building table that was never indexed because building diffraction is off. A building number of 0 should fall through to kNoEdge too.

build is already long, and this adds another step to it, so I am splitting it into named phases (cutRuns, orderRuns, sortOut, makeGroups, fillCells). I am also pulling the decision of how much of a path the cell walk must cover into middleOfPath, which returns a Walk. That part is structure only. The results must not change.

The engine side follows. It should hold a query per receiver and pass it through the shared piece formulas, so they are not threaded through one by one. Every call site of attenuationTo needs a look, since its signature changes.

For tests, the existing check that receiver bins match the full scan should pick a random building and wall for about half of the receivers. It should build the query with find and compare attenuationTo against the reference given the same wall, with exact equality. An engine-level test should then confirm that the fast engine's energies equal the reference's doubles, with and without an own wall left out.